A front end has no way to ask the wave machine where the tape is currently measured from. That point is the last press in the chain view. Without it, a front end cannot draw or report the tape's starting point on its own. The machine should expose that origin alongside its other read-only queries, such as the information page.

The instrument header forward-declares a `Markers` class. `Markers` used to hold everything the chain view overlays, tape included, and `HandAndTape` took it as a dependency. I'm splitting that into `MediumMarkers`, `TapeMarks` and a `ViewDrawing` that composes them. With the split, the tape's state gets its own home. So I can add a const `tapeOrigin()` query on the instrument, next to `infoPage()`, that returns where the last press in the chain view landed. It returns by value, so a front end gets a plain snapshot and cannot reach into the handlers.

In this header, `Markers` no longer appears, so I drop its forward declaration and add `struct TapeOrigin`. Returning it by value needs the complete type only where the function is defined or called. The implementation has to wire `Handlers` with the new members, and I still need to check that it does. A test should pin down that a press moves the origin. It should also check what the origin reads before any press has been made.